The tests for the two percent-encoders check each encoder on its own set of inputs. The form encoder (`URLEncoded`) gets a long list. The multipart encoder (`EncodedForMultipart`) gets a handful, and only one case with an unpaired surrogate. Because the encoders never see the same text, nothing shows where their outputs differ (space, `~`, `*`) or that they agree everywhere else. I want every input checked through both encoders, with the expected outputs for each input side by side. A failure should also say which input caused it.

Right now there are two tests, `URLEncoded.EncodesBytesByClass` and `EncodedForMultipart.KeepsOnlyTheMultipartSet`. Each is a run of separate EXPECT lines over its own inputs. The form side covers spaces, `&`, `~`, `_`, `-`, `.`, `*`, the empty string, an embedded NUL with DEL, two- to four-byte UTF-8, U+FFFF, U+10FFFF, and three unpaired-surrogate shapes. The multipart side covers a space with `*`, a tilde, `%`/`/`/`?`, Cyrillic with an emoji, empty, and one trailing lone low surrogate. None of the failures name the input that produced them.

The real gap is the asymmetry. The two encoders differ only in a few byte classes. The form encoder writes a space as `+` and escapes `*`. The multipart encoder writes `%20`, keeps `*`, and escapes `~`. Everything else, including `%`, `/`, `?`, `&`, control bytes and all the multibyte UTF-8, should come out the same. A test that puts both outputs next to each other for every input states this directly. Any drift in one encoder then shows up against the other.

I'll turn the test into one table of tuples, each holding the text, the expected form output and the expected multipart output, with `std::optional<String>` as the expected type so `std::nullopt` marks "no UTF-8 form". A loop with structured bindings checks both encoders per row. A parameterized gtest fixture would also work, but it is heavier. The neighbouring tests I'm reshaping the same way (IsVideo, ContentEquals, FindChar, InverseCompare, the path and MIME table) use plain const arrays and a range-for, and I want them all to look alike. I'll wrap the table in clang-format off so the rows stay packed. Each EXPECT streams `Narrow(text)`, the helper already defined above in the file, so a failing row identifies itself.

Some inputs need care. The NUL/DEL row has to be built as `String(u"\0\x7F", 2)`, or the literal stops at the NUL. The surrogate rows are built as `String` values: a lone high surrogate, a lone low surrogate appended after `a`, and a high surrogate followed by `x`. I should still check how `Narrow` handles a lone surrogate. It only runs for the failure message, but it must not misbehave on those rows. I can fold `€` and U+FFFF into one row, and use the Cyrillic-plus-emoji string for four-byte coverage, without losing the byte classes the old lines covered. I also need to confirm this file includes `<tuple>` and `<optional>`. Relying on transitive includes is fragile.

The table should pin down these facts. A space becomes `+` in form encoding and `%20` in multipart. `~` passes through the form encoder and becomes `%7E` in multipart. `*` is the reverse, `%2A` in form and kept as-is in multipart. `&`, `%`, `/`, `?`, `+`, `=` and newline are escaped by both. Unreserved letters, digits, `_`, `-` and `.` pass through both. Empty input yields empty output. UTF-8 from U+0080 through U+10FFFF encodes identically in both, with uppercase hex. All three unpaired-surrogate shapes give `nullopt` from both encoders, not just the one shape multipart had before.

No production code changes here. The encoders' behaviour is what the old tests already asserted, and the new rows only extend the same expectations to the other encoder. The merged test is named `URLEncoded.FormAndMultipartEncodingByByteClass`, and the standalone multipart test goes away, since its cases now live in the shared table.